The relay's admin listing has no way to tune how long memberless rooms linger. Its log lines are plain text that log shippers have to pick apart with patterns. Operators want to set the grace period for empty rooms and get machine-readable JSON logs, both from the command line.

The argument parser maps each option to a small handler that writes into Config. It already has a `seconds` helper for duration options like `--cluster-expiry`, and `--relay-id` uses a lambda that validates its value and reports errors through `json_quoted`. Config now carries `room_grace` (default 60 s) and `log_format` (default text). The grace option fits the `seconds` helper exactly, so I reuse it instead of writing a custom parser. The log format gets its own lambda. It accepts only "text" and "json" and rejects anything else with a message that quotes the bad value via `json_quoted`, so a hostile argument cannot mangle the error output.

The help text has to document both options, with their defaults taken from Config. main calls `set_log_format` after parsing, before threads start. Tests should pin down several things: "--room-grace" sets the duration; "--log-format json" and "text" select the right enum; an unknown format yields the quoted error; and omitting both options leaves the defaults.